The spooler's pixel-for-pixel print test has a solid block that sits well inside the picture, so it probably never gives a strip piece that is one colour from edge to edge. The test should cover such pieces too, so that printing a large plain area is checked exactly, pixel for pixel.

In APictureReachesThePrinterPixelForPixel, the colour lambda draws a solid 0x2060C0 block for x from 21 to 150 and y from 11 to 99, beside stripes, a 200-colour checkerboard and a gradient. The printing code is about to send pieces of one colour as a single pixel stretched over them, in place of a palette picture. A block that short, starting below the top edge, may never fill a whole piece, so that path could go untested. I will make the block start at row 0 and run to row 139. Its left and right edges stay where they are. It then meets the picture's top edge and is tall enough that some pieces are probably entirely one colour.

The block still does not overlap the stripes, which begin at x 161, or the checkerboard, which begins at y 151, so the other regions keep their colours. The test's checks stay the same: every pixel must arrive as the lambda says. That also pins down that a stretched one-pixel piece covers exactly its rectangle, with no spill onto a neighbouring piece and no gap at the edge.